The reader benchmark can write about 125 MB of mixed files and time extracting a ZIP, but it cannot recreate the data that the install benchmark packs as its product. Installation is now being tuned to decrypt several encrypted entries side by side. To measure that on repeatable, realistic data, the benchmark needs a `product DIR` command. It should write 50 files of 2 MiB each, alternating incompressible random bytes and compressible word-like text, and produce the same bytes on every run. The usage message should list the new command.

Today the tool has two commands. `generate DIR` writes the mixed set, and `extract ZIP PASS` extracts every entry into memory and reports seconds and MB/s. Anything else prints a usage line naming only those two. The mixed set does not suit the installer's side-by-side decryption well. That path decrypts up to four encrypted entries together for as long as all of them last, then finishes each one alone. Entries of equal size keep all four streams busy to the end, so a set of same-sized files gives a clean measure of the interleaving.

I want both kinds of content. Random bytes make deflate mostly fall back to storing, which isolates the decryption cost. Text makes inflate do real work. Uniform random letters compress only modestly, and a repeated sample would compress far too well. So I build a vocabulary of 8192 made-up words, each 2 to 10 letters long, and draw words from it. I break lines once a line passes 72 characters. Deflate should take that to a bit under half its size, which is roughly how ordinary text behaves. Even-numbered files get random bytes and a `.bin` suffix; odd-numbered ones get text and `.txt`. The names are zero-padded with `%02d`, so they sort in order.

The whole command uses one mt19937 with a fixed seed, so every run writes identical bytes and timings can be compared across builds. The text loop overshoots by at most one word and a separator, so I reserve `size + 16` and then resize to exactly `2 << 20`. The name buffer of 32 bytes is ample. I can probably reuse the `Random` and `WriteFile` helpers that `Generate` already relies on.

Wiring it up means a new `argc == 3` branch in `main` and the word "product" added to the usage text. A check should confirm that the directory ends up with 50 files of exactly 2 MiB each, alternating in suffix and kind. It should also confirm that two runs produce byte-identical output and that the text files deflate to just under half their size.